Tests and tools that need a fake user prompt, file prompt, port enumerator or pressure-unit source each install it through a different per-class static setter, so every fixture has to know several APIs. These process-wide hooks should live in one place that every fixture sets and clears the same way.

Today this test fixture installs its fakes through three separate entry points. It calls UserPrompt::setInstance and FilePrompt::setInstance, and it passes a lambda to ui_device_settings_baseclass::setPressureUnitSource. Other fixtures also use PortEnumerator::setInstance. Each class carries its own static, and the teardown has to mirror each setter by hand. I want one services registry, reached through lmServices() from services.h, with plain fields: userPrompt, filePrompt, ports and pressureUnitSource. Plain fields are simpler than keeping the setters as thin forwards. Each assignment and reset becomes one line, and cleanup is symmetric because the fixture nulls the same fields it set.

Here I include services.h, point userPrompt and filePrompt at the recording fakes, assign the mbar lambda, and null both prompts in cleanupTestCase. The pressure source is not reset there, and it was not reset before either. The other fixtures and the screenshot tool switch to the same form. The library code that reads these hooks probably has to switch to lmServices() too, and that still needs a look. The existing tests should still pass once their setup and teardown switch to lmServices(), which pins down that the behaviour is the same.